The demo/benchmark program exercises many image operations on a generated 8u wave view, but it never shows resizing. It especially never shows tiled resizing, where the destination is produced in pieces that must join seamlessly. Users who want to resize large images in parallel or in strips have no worked example of the offset, source-ROI and in-memory border handling this needs. I want the program to downscale the view to a third of its size with linear interpolation, in two tiles, time each tile, and write the result out as an image.

The program currently builds an 8u view of size W by H and runs a series of timed calls, each in its own block, writing PNGs through write_png and folding errors into failed. Resize is absent. The tiled path is the easiest one to get wrong: the caller has to turn each destination tile into a source pointer and a border mode. I want an example that shows this exactly, not just a one-call resize.

I plan a block after the existing one that frees out. It allocates a W/3 by H/3 destination with rvliMalloc_8u_C1 and sizes the spec with rvliResizeGetSize_8u for rvlInterLinear. It mallocs the spec and initializes it with rvliResizeLinearInit_8u, going on only if that returns rvlResOk. I split the width into a left tile of small.width/2 and a right tile holding the rest, so odd widths are covered. For each tile, rvliResizeGetSrcOffset_8u gives the source start and rvliResizeGetSrcRoi_8u gives the source rectangle it reads. The border starts as rvlBorderReplicate. I OR in rvlBorderInMemoryLeft when roiAt.x > 0 and rvlBorderInMemoryRight when the rectangle ends before W. That way the inner seam reads real pixels and the image edges replicate. The per-tile buffer is sized by rvliResizeGetBufferSize_8u. Each tile is timed with TIMED_CALL, counting half of the source plus destination pixels. Spec, buffers and output are freed on every path, including allocation failure.

This needs the horizontal linear kernel to tolerate column pairs at arbitrary, unaligned float offsets. The paired loads there move to unaligned 64-bit integer loads, which I probably should double-check with the tiled run. A test should pin down that the two tiles joined together match a single-call resize byte for byte, especially around the middle column.